GameScreen draws the model of every active node in the scene on every frame, including nodes the active camera cannot see, such as the track line behind the player. That wastes draw calls and frame time in races. Nodes outside the camera's view should be skipped. The screen should also report how many draw calls its last render made, so benchmarks can measure the effect.

Today GameScreen::render clears the screen and visits the scene with drawNode. drawNode calls model->draw(false) for every active node that has a model, whatever the camera sees. The screen never asks where the camera is looking. I'll take the active camera's frustum once per render and keep it in a member while the visit runs, then clear it afterwards. drawNode then tests the node's bounding sphere against that frustum. If there is no camera, the view is null and every node is drawn, as before. Model::draw seems to return a count, so I'll add it into a counter that is reset at the start of each render, before the early return for a missing scene.

The risky case is a mesh with no bounds. Its radius is zero or less, and culling it could wrongly drop something the camera sees. So a mesh counts as culled only when it has a positive radius. I use node->getBoundingSphere() and not the mesh's own sphere, because the node's sphere probably takes in its children, so skipping a parent never hides a visible child. Meshes built by hand, such as the track's line mesh, need their bounds set or they will never be culled. The header needs the Frustum and Model declarations. A test should check that a node behind the camera adds no draw calls, that an unbounded mesh is always drawn, and that everything is drawn when there is no camera.